Two prompts speak paths back in a form the designer did not type. After NEW PROJECT, the "project exists" and "project made" messages give the converted host path instead of the folder as entered, and the project is then opened using that display string. The EXPORT prompt offers the drawing's whole path, swapped to .dxf, which is long and hard to follow when read aloud. Messages should echo the folder as typed plus NAME.prj, and the project should open from its real location. EXPORT should offer only NAME.dxf, and pressing Enter should write that file beside the drawing.

In NewProject I build `file` by joining `dir` with the name plus ".prj" and calling `.string()`. I then make `shown` from that same string with `CString::FromUtf8`. So the exists and made messages give the host form of the path, not what the designer typed into `folder`. `OpenProject(shown)` then opens the project from that display string. Display and file access are tied together, and that is the cause. I want to split them. `shown` should start from `folder` as typed. I strip trailing slashes or backslashes, but only while the string is longer than one character. Then I add a separator and NAME.prj. The separator is a backslash if the designer used one anywhere in `folder`, otherwise a forward slash, so the message keeps their style. `OpenProject` should get `CString::FromUtf8(file)`, the real path that was just created. Both `Fail(kProjectExists…)` and `Say(kProjectMade…)` keep using `shown`.

In CmdExport the suggestion is the document's full `fileName()`. Its extension is stripped by hand with `ReverseFind`, it is put into the prompt, and it is passed to `AskLine` as the default. Enter therefore pushes the whole displayed path through `HostPath`. For a screen-reader user, hearing a full path in every prompt is noise. Instead I convert the drawing path once with `HostPath`. `fs::path::replace_extension(".dxf")` gives me `beside`, which does the extension work I was doing with `ReverseFind`. The prompt names only `beside.filename()`.

`AskLine` gets no default this time. An empty answer means "beside the drawing": the target becomes `beside.string()`, and `file` is set to the short name so the error message still reads naturally. A typed answer still goes through `HostPath` as before. With no current document the fallback is still "drawing.dwg", so Enter probably writes drawing.dxf relative to the current directory. I should check that this is acceptable. The `ExportDxf` call now takes `target`, not `HostPath(file)`.

Tests should pin these cases. A folder typed with trailing separators is echoed without them, and a backslash folder is echoed with backslashes. The project opens at the created `.prj` path. The export prompt contains only NAME.dxf. Empty input writes next to the drawing, and a typed name is still honoured. Export failure messages quote the short name when Enter was used.